Searches over a report return its reserved placeholder row (the one with ID_FILE -1) as if it were a real file. The "folder and below" scope also misses items that a damaged report files under a file rather than a folder, even though searching the whole report finds them. Both the fast search and the extended search should leave the reserved row out. A folder-scoped search should reach everything below the folder that a whole-report search would find.

Today BuildFastSearchQuery ends its WHERE with just the name conditions, and BuildSearchQuery opens "WHERE( " and adds only the user's conditions. When there are none, it cuts back to a bare "FROM struct_drive_table ;". So nothing keeps the reserved row out. I'll add kNotReservedRow, the "(ID_FILE IS NOT -1)" test, to both. In the fast query it is joined with " and " after the name conditions. In the extended query it goes first, so the user's conditions follow it. The empty-conditions fallback then has to change. l0 now ends in " and ", and if nothing further is appended the text after the closing " );" is l0 + 3 long. So I use left(l0 - 5), which drops the trailing " and ", and close with " );" instead of dropping the whole WHERE. The counted fast-search paths need the same exclusion, and the index-backed count has to subtract reserved matches.

For scope 2, CollectSubFolders follows only is_folder rows. A file that has children in a damaged report is skipped, and so is everything under it. I'll use a variant that also descends into any row with children, sharing the stack walk with CollectSubFolders so the cycle guard stays. Tests should pin the new query texts, including the no-condition case. They should also check that a file two levels under a file inside the folder is found with scope 2 just as it is with scope 0.